The table layer's text, date and odds helpers (Windows-1251 conversion, date/time, odds records and the table) sit directly in the top-level lintaro namespace, where they are mixed with every other module. They should live in their own table namespace so that the layer's boundary shows up in the code. Every caller, tests included, must keep building and behaving as before.

Today the export CLI test calls lintaro::Utf8ToCp1251 to turn the Russian grid texts ("Вид спорта : футбол ", "25.12.2026 20:00:00" and so on) into the bytes it searches for in the written worksheet. The test assumes the helper sits directly under lintaro. Once the table code moves into lintaro::table, those two calls stop resolving. The fix is to qualify them as lintaro::table::Utf8ToCp1251. The test bodies stay the same otherwise: it still checks for the BIFF header bytes at the start of the xls file, for "PK" at the start of the zip, and for the four-byte trailer.

I could add a using-declaration at the top of this file, as several other files that call the helper often do. Here I don't, because there are only two call sites and a fully qualified name is clearer. Other callers need the same treatment, either qualified calls or local using-declarations for DateTime, OddsRecord, OddsTable, CivilDate and similar. I should still check whether a lintaro::Utf8ToCp1251 forwarding alias remains anywhere. The existing tests already pin the behaviour, since the output bytes must not change.